Moving the pointer over the colour picker's capture surface repaints far more than necessary. The code boxes and sliders update on every move, and each update also repaints the surrounding group box and the caption under a box. Only the changing controls should be repainted, so that tracking stays cheap and smooth.

Each pointer move over the capture surface shows a new colour. That rewrites the three code boxes txCol and moves the three sliders scColor. The style leaves some of their pixels unpainted, such as the rounded corners of the boxes, so Qt treats these widgets as not opaque. Every update then also repaints whatever lies behind them: the group box, and the caption sitting under a box. The grid on pcMain is being guarded against redundant redraws in the same effort. This is the other half of the per-move cost.

I make the controls opaque by giving each one the Window background role and turning on autoFillBackground, in wireDisplay next to the other wiring. The corners then get the window colour, which matches what showed through before, so nothing should change visually. Qt can then skip the widgets underneath. Marking them WA_OpaquePaintEvent instead would be wrong, because the style does not actually paint those pixels and they would be left as garbage. A test should check that both properties are set on all six controls.